Resuming a run from its mid-run state file should reproduce the interrupted run exactly. Today the restored run can score clusters with single-offspring likelihood terms that don't match the allele frequencies in force, and it loses the run's heterozygosity. The state file needs to carry whatever is required so a resumed run agrees with an uninterrupted one. The checkpoint tests need to reflect the new record layout.

At present the restore path brings back the frequencies, inbreeding and the copied scores. It also rebuilds the genotype frequencies through computegtypefre. The per-individual terms indivlogl and indivloglself are not recomputed, and the Snapshot does not save them. The clusters are then scored with whatever those arrays happened to hold. That is wrong whenever the frequencies change. The program normally keeps those terms in step with the frequencies, because the update that sets new frequencies recomputes them. So commit_state should do the same when have_frequencies is set. It calls singleindivlikelihood with 0.0 into indivlogl, and with 0.5 into indivloglself only when numsex is 1 and that array is allocated. The Snapshot should copy and restore both arrays, like the inbred variants it already handles. The heterozygosity gets its own record after the score copy. An older file without it, or one with a negative or non-finite value, leaves hetsum alone, probably so it is recomputed from the frequencies.

For the test, prepare_fixture installs frequencies directly. It must also compute indivlogl the way the program would, or the fixture starts from an inconsistent state. The truncation test counted 29 records. Adding the heterozygosity and options records makes 31. Every truncation point still has to fail before the counters and fall back after them.